When a state is saved, the cable list it names is written back whenever its entries changed, even if another copy of the program or another program changed that file on disk in the meantime. Their change is silently lost. The rewrite also regenerates the whole file, so comments, other programs' keys, the encoding and the line ends are lost as well. The state save should write the list only while it is still the file this run read or wrote, or when no file is there any more. It should say so when it refuses. It should change only the lines this run changed. A client's list kept below the data folder should also come back as the same file.

Today `SaveState` calls `SaveCableList(CableListFile)` whenever the table's entries differ from `CableStdsOnFile`. That path builds a fresh `TMemIniFile`, runs `CableStds.SaveToIni` and `UpdateFile`, and so replaces the file wholesale. Nothing checks what happened to the file since `LoadCableList` read it. An explicit save from a second copy, or a cable added by hand, is overwritten without a word. Even when nobody else touched the file, every byte we did not produce is gone.

I need two things remembered per list: what the file was, as a `platform::FileStamp`, and its bytes. In `LoadCableList` I take the stamp before the INI read. A file that changes while it is being read then compares as a different file, and no later state save writes over it. After parsing, I read the raw bytes with `platform::AtomicFile::read`, capped at the cable-list rule's `MaxBytes`. If that read fails, I clear the bytes so that a later save simply writes the whole list. Both values go into `CableListBytes` and `CableListStamp` once the load succeeds.

Writing moves into one place, `WriteCableList(path, overRead)`. When `overRead` is set and we hold bytes, it asks `CableStds.RewriteFile` to mend them against `CableStdsOnFile`. If that declines (not UTF-8 or UTF-16 text, no single "CableList" section), it falls back to `SaveToIni` plus `SaveToBytes`. The write goes through `AtomicFile::write` rather than `UpdateFile`, and a failure raises `EFileAbort`. Only after a successful write do I update the remembered path, table, bytes and a fresh stamp, so a failed write leaves them as they were. I considered keeping `SaveCableList` as the state-save path with a flag, but the two callers want different rules. An explicit save by name is the user's choice and must not be refused. It only decides whether the target is the list we read, still unchanged (`std::filesystem::equivalent` plus an equal stamp), and so may be mended rather than rewritten. The state save gets its own `SaveOwnCableList`.

`SaveOwnCableList` first runs `AtomicFile::resolveTarget`, so a folder, a link to nothing or a read-only file is reported as that. It then compares the current stamp with the remembered one. If they differ and something is present (or a dangling link), it aborts with a message naming the file. `SaveState` already catches that and returns a failed result with the section still written. If the file is simply gone, we write it again, since nobody else owns it now.

Separately, `RestoreCableList` currently keeps only the file-name part of a stored name, inside the cable folder. A client's list in its own folder under the data root therefore reopens as a different path than the window used. I add `ListBelowDataRoot`. An absolute path under `dataRoot()` + "/" becomes relative, any other absolute path yields empty, and the relative result goes through `Paths::clientPath` with the cable folder, which applies the client's rules about "..", drives and links. Only names that fail this fall back to `storedName`. The "moved" notice must then apply only to that fallback. The header comments for `SaveCableList` and `SaveState` need updating to match.

A test should save a list from one module, disturb the file, change the cable loss, and save a state. It should run four cases. With nothing changed, or the file removed, the list is written with the new `CableLoss0` and nothing is logged. After another module's explicit save, or after another program adds a cable, the bytes are untouched, the result is not ok, and exactly one message is told. A further check should confirm that untouched lines, comments and line ends survive a rewrite byte for byte.